When the flashing program is stopped (for example with Ctrl-Z or a SIGSTOP) and then continued partway through a transfer, the messages that fell due while it was frozen should not all pour out at once on resume. They should keep their original spacing from the file, with the whole schedule simply shifted later. The program should also tell the person how far the schedule moved, in a line ending "ms later after the program was held up". Today nothing checks this behaviour, so a burst or a silent delay could slip through unnoticed.

The terminal disturbance test runs the transfer through a series of cases: hangups, refused writes, resource limits and so on. For each one it measures capture lateness against the sample and requires 67 writes, with the worst lateness under kStallMarginMs. A stop/continue is something no program can block, so it needs its own case. I send SIGSTOP, sleep for half of kStoppedFor, then send SIGCONT. I expect a successful exit, the "held up" report and kTextRebooting on screen, and nothing refused.

A plain upper bound can't express this case, because lateness is supposed to grow by roughly the stall. So I'm adding a stalledMs field to Disturbance, defaulting to 0 so the existing cases are untouched, and setting it to half of kStoppedFor in milliseconds. The upper bound becomes kStallMarginMs plus stalledMs. I also want a lower bound. If the program simply caught up after the stop, the worst lateness would be small, and that is exactly the burst I want to rule out. The stop can land inside a gap between messages, though, and the gap absorbs part of it. So the lower bound is stalledMs minus the largest gap in the sample, recorded as a new constant kSampleGapMs of 50. For zero-stall cases that bound is negative and trivially met.

Neither bound shows whether spacing was preserved. For that I'm asserting late.squeezedMs under 1 ms for every case: no message may arrive sooner after its predecessor than the file spaces it. That needs MeasureCaptureLateness to report squeezedMs. It probably doesn't today, so the helper needs a look and an extension. The program itself also has to shift its schedule on resume and print the report line.